Controls have no way to express right-to-left reading or mirrored text alignment. Forms loaded from Delphi-style DFMs can carry BiDiMode and ParentBiDiMode, but our controls do not know these properties, so the settings are lost. Text-drawing code has nothing to consult either. We need per-control BiDiMode and ParentBiDiMode properties with the usual VCL semantics. A child should follow its parent until its own mode is set. Controls should be able to derive the right DrawText flags for alignment and reading order. The properties should be published on the edit, list box, combo box and check/radio controls.

Today TControl carries inheritable settings like Color, Font and ShowHint. Each has a Parent* flag, a stored predicate such as FontStored or ShowHintStored that keeps the property out of the stream while the parent's value is in use, and a TControlProps factory for the published tables. Nothing like that exists for bidirectional text. There is no mode type, no enum table for streaming, and no helper a painter could call to turn "draw this left-aligned" into the mirrored form.

I want to model this on the existing parent-inheritance pattern, with one difference. ParentShowHint works by having the parent push values down while FUpdatingFromParent is set. For BiDiMode I'd rather resolve the value on read: BiDiMode() returns FParent->BiDiMode() when FParentBiDiMode is set and a parent exists, and FBiDiMode otherwise. That avoids a notification broadcast, and a reparented child picks up its new parent's mode with no extra work. The cost is one recursive walk per query, which is cheap. SetBiDiMode stores the value and clears FParentBiDiMode, so a write detaches the control, as in the VCL. It invalidates only when the effective mode changes and the control is not loading. SetParentBiDiMode(false) should copy the currently inherited mode into FBiDiMode, so turning the flag off does not suddenly switch the control to the left-to-right default.

On the helpers, UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for anything but bdLeftToRight. DrawTextBiDiModeFlags handles horizontal alignment when the alignment is mirrored. DT_LEFT is zero, so "left" means the DT_RIGHT bit is absent. I toggle DT_RIGHT unless DT_CENTER is set, because centred text stays centred. Then I add DT_RTLREADING whenever the reading order is right-to-left. The DFM side needs a TBiDiModeType enum table in the implementation file, a BiDiModeStored predicate that mirrors FontStored, and BiDiMode/ParentBiDiMode factories with default values of bdLeftToRight and true. Those factories then go into the props tables of TCoolEdit, TCoolListBox, TCoolComboBox and TCoolCheckRadioBox, after ParentFont.

The controls also need to actually consult the new flags when painting. An owner-drawn check/radio box that mirrors its text has to be drawn correctly through PaintTo. So I also want PaintTo to detect an owner-draw "Button" window and send CN_DRAWITEM with a DRAWITEMSTRUCT aimed at the caller's DC, rather than WM_PAINT, since the system button would hand its owner a DC of its own. Whether each control's painter calls DrawTextBiDiModeFlags still needs a look.

The test should pin down inheritance: a child defaults to left-to-right, follows the parent after the parent is set, detaches once written, and re-follows after SetParentBiDiMode(true). A small flag table should cover each mode with DT_LEFT, DT_RIGHT, DT_RIGHT|DT_SINGLELINE or DT_CENTER inputs, checking the expected outputs and UseRightToLeftAlignment.